The library document model should not depend on Qt tree widgets. Today TKTFile has a helper that rebuilds tree items under a new parent. Now that the library windows handle their own tree, drag and drop, the document layer should keep only the data logic.

Right now TKTFile::MoveNode takes a parent and a node QTreeWidgetItem. It builds a new item under the parent and copies column 0's text, icon, UserRole and UserRole+1 data. It moves the children over recursively, deletes the old node and returns the copy. That ties a document class to QTreeWidgetItem and pulls the header into the document source. The new library window (TBaseFileForm with its LibraryTreeWidget) does its drag and drop in the UI layer, keeping the document on each item under kDocRole. So the helper probably has no callers left. It is also a poor fit, since it copies only two data roles and silently drops any others.

I'll delete MoveNode and the QTreeWidgetItem include. The declaration in the header also goes, and I need to check that nothing else still calls it. The document test that covered moving a node with its children goes too, along with its QTreeWidget include. Tree behaviour belongs in the library window tests instead. CanMoveTo stays, since it is pure data logic.